Saving the rig settings to the OmniRig ini rewrites the whole file in the settings library's own layout. Keys get reordered and the file's formatting is not preserved, so a user who edits the file by hand, or shares it with other tools, finds it changed more than the values they edited. Saving should change only the values that differ, each in place, and add any missing keys to their section. Everything else in the file should stay byte for byte, including sections that have nothing to do with rigs.

Today the reader goes through QSettings. ReadInt and ReadBool look up keys such as "Rig1/Port" with ini.contains and ini.value, and they report problems using ini.fileName(). Saving probably goes through QSettings too, with QSaveFile and QTemporaryFile handling the write and some byte order mark handling around it. QSettings owns the layout when it writes, so it does not keep the file's existing order of keys and sections. The existing test only checks that "Note=keep me" survives somewhere in the output, which is too weak to catch this.

I want reading and writing to work on the file's own lines, through a small profile layer that keeps each section's lines and can look up a key by name. The reader gets a section view plus the path and rig number, so BadValue messages stay the same. Values are still trimmed, and an absent key still leaves the default alone. On save, an existing key has its value replaced where it stands. A key the section lacks goes at the end of that section. A section the file lacks goes at the end of the file in the fixed order Model, Port, Speed, PollMs, Enabled, after a blank line. I still need to check how the byte order mark is kept on a round trip, since that test must keep passing, and whether the atomic write moves into the shared file helpers.

The test should start from a file like the ones earlier versions wrote: keys sorted and Enabled written as a word. It should first check that this file loads correctly. It should then save new values and compare the whole file text exactly. That covers values replaced in place in Rig1, an empty Port written as "Port=", the new Rig2 section in the fixed key order, and the untouched Extra section. Finally the file should load back to the same settings.